The receiver pool balances threads only by how many receivers each thread serves, so a mosaic receiver, whose frames carry the pixels of many previews, counts the same as one ordinary preview. Mosaic receivers can pile onto a thread next to many light receivers while other threads stay nearly idle. Balancing should reflect the real work of each receiver, so that heavy mosaic streams are spread out and light ones can share a thread.

Right now `ReceiverPool::acquire()` picks the thread with the fewest receivers. It starts a new thread whenever that thread already serves at least one receiver and the pool is still below `maxThreads()`. So every receiver gets its own thread until the cap is reached, and after that receivers are spread by plain count. A mosaic stream weighs much more than one preview, but the pool cannot tell them apart, so thread placement ignores the actual work.

I plan to give each pool entry a load alongside its receiver count. `acquire` and `release` will take the caller's weight, and the least-loaded thread will be chosen by load. A new thread starts only when the least-loaded thread is busy, adding the new weight would push it past a per-thread budget (`LoadPerThread`), and the pool is still below `maxThreads()`. This lets light receivers share a thread instead of each spawning one. A plain count with a multiplier would not do that.

Edge cases:
- The weight is clamped to at least 1 on both acquire and release.
- Release never drops a load below zero.
- The receiver count still guards release against double release.

On the caller side, `MyThread` needs a mosaic weight, and it must remember the weight it used in `start()`. That way `close()` releases exactly that amount even if the mode changes later. A way to read the per-thread loads helps testing. Tests should pin down:
- light receivers share a thread until the budget is reached;
- a mosaic receiver goes to a new or less-loaded thread;
- acquire followed by release returns the loads to their earlier values.